The control panel's drawing options (heliocentric frame, thrust arrow, orbit axes, big size, no axes, every-day results, in-orbital-plane drawing) have nowhere to take effect yet. The parameter graphs module should be wired into program startup and reset so these drawings work and clear between runs.

Right now ResetProgramData clears the constellation drawing, the viewer launch and the post view, and StartProgramModules installs the main window panel, the point text writer and the propagation phase with PlotRungeLumavx. Nothing connects the parameter graphs. In other files, the panel interface is gaining accessors for the drawing options, such as HeliocentricFrame, ThrustArrow and InOrbitalPlaneOnly, and the body-orbit coefficient and time-ray interval tags now get filled from their texts at load instead of staying empty. The graphs need a plotting routine installed like the others and their state cleared with the rest of the program data. So I include the ParameterGraphs header, call ResetParameterGraphs in ResetProgramData, and call InstallParameterGraphs(PlotParameterGraphs) in StartProgramModules.

I'm following the existing install-a-callback pattern rather than calling the plotter directly, so that the graphs module stays decoupled, as the propagation phase does. ResetParameterGraphs goes last in the reset sequence, and I should probably check it doesn't rely on state that the other resets clear. Tests should cover two things. After a reset, no graph state should survive. The fake panel's design defaults should also hold: thrustArrow 1, bodyOrbitCoefficient "1", timeRayInterval "20".